Help texts, version lines, usage errors and Qt's own warnings do not all reach the terminal the same way. Some are escaped and some go out raw through fputs, QTextStream or showHelp. Every line our tools print, including multi-line help, should be escaped the same way, whichever program prints it.

The terminal header offers only SetProgram, Error and Out. Error and Out each escape a single line. The launcher splits its usage text by hand: it drops the trailing newline and calls Out for each piece. sleeveindex writes its usage and version with fputs and its errors with fprintf. sleevedesk writes errors through QTextStream with names::Readable and leaves help and version to QCommandLineParser. None of these raw paths escapes anything. I am adding OutLines and ErrorLines, which take a whole text and escape each line on its own. Each caller then makes one call and no longer needs its own splitting loop. SetProgram should also route Qt's warnings through the same escaping, so that messages from Qt are handled like ours.

In sleevedesk, I am replacing showHelp with helpText() passed to OutLines, and the version goes out through Out. The usage line quotes argv[0], so escaping that line matters. I still need to check whether removing names::Readable changes how the text reads. Tests should pin down that a text ending in a newline prints no extra empty line, that blank lines inside a text survive, and that control bytes in a help line or in argv[0] come out escaped.